When the west splitter is dragged past the snap but stops short of the search list's left edge, the font-size slider still shows even though the list has no width. The slider should show exactly while the list has width, so focus and Tab order stay sensible.

Today the slider's visibility probably follows whether the pane counts as open, meaning past the snap at 14. So at 15 or 20 it shows beside a list that has zero width. The list starts at 27, so it first has width at 28 and is 1 wide there. The Tab rows in this test encode the old rule. "Tab at 22" goes to cardDataTextAreaWrap, and "Tab at exactly closed + 10" (23) expects ListboxSearchResults. Once the slider stays hidden below 28, those rows no longer describe a spot where the slider shows beside a list. I plan to drive visibility from the list's actual width rather than from an open/closed flag. A flag would drift from the layout again.

In this file I'm replacing both rows with one at 28, where the slider first shows, and there Tab should land on ListboxSearchResults. I'm leaving the Shift+Tab and Shift+Up rows at 200. Other tests need matching changes. The key-handling data moves from a paneOpen bool to a bar position, with a row at 20 where Tab goes to the card text. The splitter-drop rows for 15, 20, 27 and 28 need updating too. The slider test should check that dragging to 20 leaves the list at width 0 and the slider hidden.